In the summary PDF for a works project, a title that is too long for its cell in the page header causes layout problems. It runs into the author cell beside it. The header rule and the page content can also be drawn over its text. Long titles such as "Colector Norte de la urbanización con un título bastante largo" are common in real projects. The title should wrap onto extra lines inside its own cell and never reach the author. The rule and the table below should move down so they sit under the title's last line.

The summary pages repeat a page header that holds the title cell and the author cell. After it come the results table, which starts with "Veredicto", and then the per-stretch reports in portrait. The header is probably laid out as a single line of fixed height. A title wider than its cell therefore spills sideways into the author, and nothing pushes the rule or the table down. The root cause is that the header's height comes from a constant rather than from the text it contains.

I want the title cell to wrap its text within the cell's width. The header's height should then come from the tallest cell, and the rule and the page body should be placed from that height. The code also suggests two other options: eliding the title or shrinking its font. Both lose or distort text the user wrote, so I prefer wrapping. The header is shared with the report pages, so the drawing code probably belongs in its own unit. The obra PDF interface would then depend on that unit instead of the whole report painter, and that include needs updating. The report pages are in portrait and have a different width, so the wrap and the header height must be computed per page layout, not once. A single word wider than the cell still needs a look, since wrapping alone cannot fit it.

The test builds a one-stretch project from the PVC SN8 trench section and calculates it. It sets that long title with "Ingeniería" as the author, writes the PDF and reads word boxes with pdftotext -bbox. If the output is empty it fails with a note that poppler-utils is needed. A regex pulls xMin, yMin, xMax and yMax for each word, and the map keeps only the first occurrence through try_emplace. That first occurrence is the one on the first page's header.

The test pins down three things. First, the right edges of "bastante" and "largo" must lie left of the left edge of "Autor:". Second, "largo" must start below the bottom of "Titulo:", so the title really uses a second line. Third, "Veredicto" must start below the bottom of "largo", so the table sits under the whole header. Before any of these checks, the test asserts that each of those words is present at all.